The edits on the applications setup page set their text length limit through the plain Qt line-edit call rather than through our own edit controls. That likely bypasses whatever length handling the controls do themselves, so the limit may not hold consistently. These fields should go through the controls' own path, like the other setup pages.

In this file, TitleEdit creates a TcrComboEdit capped at 30 characters. The archive auto-clean time field is a TcrTimeEdit capped at 8 and preset to "00:00:00". Both caps go straight to QLineEdit::setMaxLength on the control. Our edit classes provide SetMaxLength, which probably does more than the base call, for example keeping the control's own notion of the limit in step. Calling the Qt method skips that.

The same switch is happening across the project: the users page, the input dialog helpers, the portable page and the update page. This file should match rather than stay the odd one out. I won't override or hide the Qt method here, because that is a control-level decision. Here I only change the callers.

One edge case is that "00:00:00" is exactly 8 characters, so the preset text has to survive the limit uncut. A test should build the page and check two things: the title edit and the time edit each report their limit of 30 and 8 through the control, and the time edit still shows its full preset text.